The command description on Command is stored in a member called `spec`, and the argument-parsing helpers call their parameter `spec` too. It is a bland name that doesn't say what the object holds: a command's name, positionals, options and summary. Rename it to `syntax` across the CLI so the code reads more clearly. Behaviour must not change.

Today Command holds a CommandSpec in a member named `spec`. parseArgs, usage and the static findOption helper each take a `const CommandSpec& spec`. The object describes a command's surface: `name`, `positionals`, `options` and `summary`. "spec" is generic, so I want `syntax` to name that role in the member and the parameters. I'm keeping the type name CommandSpec. Renaming the type would touch more declarations for little gain. This is a naming change only. Signatures keep their types, so callers compile the same way, and every message string ("unknown option … for 'vtkit …'", "takes N argument(s), got M", "usage: vtkit …") stays byte-for-byte identical.

In the header, only the parameter names and the comment on parseArgs change. The comment should say "against syntax". Because the Command member changes name, every `command.spec` and `command->spec` use has to follow. In main that means printOverview, findCommand, and the parse, help and error paths. Any other command definitions that build a Command with the `spec` field probably need a look too. There is no new behaviour to test. Existing tests of usage output and parse errors should still pass unchanged, and a full build will catch any reference I missed.